Protecting and editing blocks in the wave editor only works through Alt+click, and many window managers take Alt+click for themselves, so those users cannot reach the feature. They need a menu command to unprotect everything at once and a right-click way to edit a block, with a status-bar note when there is nothing to unprotect.

Right now the only route into block editing is AltEdit, which runs from a right press with Alt held in edit mode 0. There is also no way to clear protection without clicking block by block. This file holds the thin document-routed click handlers, so I'm adding two of them. One handler calls the core EditUnprotectAll. That core function returns NotRun when no block between 0 and lastDrawn is protected, and in that case I report it through mainForm.prompter().status so the menu item is never silently ignored. That is why Prompter.h has to be included. The other handler just calls the window's EditBlockAtPopupPoint.

I'm deliberately keeping the logic out of these handlers. The popup index is recorded on the right-button press. That happens in TfrmWave, which also enables the action only over a sample whose waveData is at least 0, so clicks outside or on empty samples do nothing. The routes and menu items need wiring elsewhere. Tests should pin down NotRun with the message and a single undo step when blocks exist.